Decoding the flight manifest or the clip pool drops to the slow Qt document parse for the whole answer when a single element doesn't fit the fast reader. We want the fast path to survive odd elements and to report how it read the list.

Right now decodeFast hands readWrappedList only the bytes, the wrapper key and a per-element reader (readFlight here, a lambda for clips). Any element the reader rejects probably fails the whole optional, and decode then reparses everything through Manifest::fromJson or Json::decodeList. For the largest answers that wastes the fast path, and callers have no way to tell which path ran. I plan to give readWrappedList the element depth and the per-element fromJson, so it can probably decode one stubborn element the slow way and keep going. An optional ListReading pointer will carry back how the list was read.

When the fast path still fails and decode falls back to full reparsing, I reset *reading to an empty value so stale partial counts never go out, and I guard against a null pointer. Because decode now takes a second parameter, the &ManifestDecoder::decode and &PoolDecoder::decode pointers in APIClient no longer fit AnswerDecoding::decode, so I wrap them in lambdas that pass only the bytes. This relies on reading defaulting to null in the header, which still needs a look. Tests should cover three things: a list with one irregular element decodes fully and reports that element, a broken wrapper clears the reading, and a null reading works.